Pressing one of the main window's command shortcuts, such as Ctrl+X, Ctrl+B or Ctrl+G, while the browser window or a dialog has focus still runs that command against the main window's tables. Those commands belong to the main window's menus. Keys pressed in other windows should not change data or rows.

Today ShortcutGuard::eventFilter steps in only on a ShortcutOverride sent to a text-editing widget with Control held. When it does and the key is a command shortcut, it accepts the override so the widget gets an ordinary key press. A button in the browser shell is not a text editor, so the filter lets the event pass. The application-wide command shortcut then fires and acts on the main window. I plan to widen the guard. It should also apply when the watched widget's window() is not a QMainWindow, for any modifiers. QMenu has to be exempted: an open menu is its own top-level window and needs its accelerators. Disabling the actions whenever another window is active would be clumsier, because the guard already has the right hook.

This browser-commands test file needs a test. It should activate the browser shell, focus a QPushButton in it, and send Ctrl+X, Ctrl+B and Ctrl+G. Afterwards Shareware_Sites must still hold only `host`, and the Shareware tab must still show one row.